The code's formatting is inconsistent with the project style. Some long calls are wrapped across two lines, and some switch labels are indented one level deeper than the switch. Bring this code in line with one consistent format. Behaviour must not change. The point is that diffs stay readable and the formatter stops fighting manual edits.

In this file, the System function seeds the environment key. One of its calls, the SetExpandString for "Path", is split across two lines. The surrounding SetString and SetExpandString calls each sit on one line. The joined line is fairly long, so this probably reflects a wider column limit in the project's formatter settings, not a hand edit. The same kind of rejoin applies elsewhere: the SearchFile directory list gets joined onto one line, and the switch bodies in the registry value printer and setter have their case labels aligned with the switch instead of indented.

I am only moving whitespace. The Path value stays exactly the same text, and so does every argument, so the expanded search path and anything that reads it behave as before. Other files may need the same reformat so the tree stays consistent. Tests need no new assertions. Existing ones that check the default environment's Path value should pass unchanged, which confirms the reformat is behaviour-neutral.